Two problems with how the slicer engine handles commands. When the host automates a parameter from the thread that is applying commands, the listener is never notified, so the editor does not reflect the change. Separately, saving state from inside an audio call can hang forever waiting for commands to settle. Both should be fixed.

In `post`, when the caller is already the applying thread, the command is applied and mirrored right away, and the function then returns true. Nothing tells the listener. A host automating a parameter this way changes engine state without the UI hearing about it. I want to call `notifyListener(true)` in that path, but only when the source is `CommandSource::kHost` and the kind is `kSetParameter`. Editor-originated commands come from the UI itself, so echoing them back would be noise. The queued path probably notifies elsewhere, and that still needs a look so I don't double-notify.

`settleCommands` loops until both the editor queue and the host queue report their pushed targets done. If a save runs inside an audio call whose claim this thread holds, nothing else can drain the queues, and the loop spins forever. I'll cap it at `2 * kSettlePolls` iterations rather than try to detect the claim, because a bound covers every stuck case. Tests should cover two things: a host set-parameter from the applying thread fires the listener once, and a save during a held claim returns.